When a NetworkManager connection has only an IPv6 address, the monitor shows the wrong thing. The projection record holds an IPv4 text of at most 15 characters, so an IPv6 address is either cut short or reported as an IPv4 address. Such a connection should show its full IPv6 address. Callers that ask for IPv4 should be told plainly that the connection has none.

Today RasGetProjectionInfoA takes whatever text m_service.ipProjection returns and copies it into RASPPPIPA::szIpAddress with copyField. ProbeRasAddress then reads it back with strnlen, capped at RAS_MaxIpAddress. An IPv6 text can run to 39 characters, so it gets cut at the field's size and shown as if it were IPv4. The record's layout is fixed, so I can't widen it. Instead I'll have RasGetProjectionInfoA refuse any address that contains a colon, which an IPv4 text never does. It will return a new code, ERROR_PROTOCOL_NOT_CONFIGURED (731), in the remote access range, and the status-text table gets a message for it. Beside that I'll add RasGetProjectionTextA, which returns the service's address whole as a QString and rejects a null pointer or a zero handle the same way.

ProbeRasAddress changes so it prefers a non-empty IPv4 address and falls back to the text call on success-but-empty or on 731. If neither gives an address, it reports network down. On the service side, the NM code probably also has to read Ip6Config/IP6Config, and the dbusmock fixture needs a way to give an IPv6 configuration. The unit test should pin down that an IPv6 address gets 731 from RasGetProjectionInfoA, that RasGetProjectionTextA returns the full text, and that a zero handle gives ERROR_INVALID_HANDLE.